Formatting across the sources is inconsistent. Some short functions sit on one line and others span several. Some statements and declarations wrap early while others run long. The code should follow one consistent formatting style so that reviews and diffs show real changes rather than layout noise.

In this file, the namespace-local helper isHighSurrogate is a single-line function. Inside TextWriter::write, the computation of `needed` (three bytes per unit for UTF-8, otherwise a sizing call to CodePage::encode) is split across two lines. Many files elsewhere have the same pattern: one-line free functions, early-wrapped signatures, and misaligned trailing comments. The settings the formatter runs with apparently allow short functions on one line and use a narrower column limit than the one we want. I want one formatter configuration applied everywhere. Free and namespace-scope function bodies always get their own braces. Short in-class member functions may stay on one line. Statements that fit the wider limit stay unwrapped.

Hand-editing each spot is error-prone and drifts again quickly, so I'll reformat the whole tree in one pass. The change is purely whitespace. The behaviour of write, including the surrogate check at the piece boundary and the UTF-8 size estimate, must stay identical. The existing tests passing unchanged is the real check, and no new test is needed.